In the lookup of the ICU transliteration entry points, the assignments for the open and close functions are wrapped differently from how the project's formatter lays them out. They should be brought into line with the formatter so that formatting checks stay clean, with behaviour left unchanged.

In Library(), after dlopen of the libicui18n library succeeds, each of found.open, found.close and found.transliterate is set by casting the result of dlsym to the matching utrans function pointer type. For open and close, the line currently breaks inside the reinterpret_cast, after its opening parenthesis, and puts the dlsym call on its own line. The formatter probably prefers to break after the equals sign when the whole cast and the dlsym call then fit on one continuation line, and these two are short enough to do so. The transliterate assignment has the longer utrans_transUChars name, so its current split after the cast's parenthesis probably stays as it is.

This is a layout fix only. The dlopen flags, the TROVIX_ICU_NAME lookups, the nullptr check on all three pointers and the early return are untouched. Nothing new needs a test. The build and the formatter should both accept the file without producing further changes.